The command-line tool's overwrite question and its error messages don't behave as a user expects. If the output is /dev/null or a FIFO, the tool treats it as an existing file and asks whether to overwrite it, even though there is nothing there to replace. Errors from the jobs can also arrive with the system's reason on a separate line, and the newline reaches stderr in escaped form. Device and FIFO outputs should be written through without a question. Every error should be a single line that names the file and then gives the reason after a colon.

Before the password prompt, SettleBeforePassword asks about every job without a refusal whose output name exists at all, using NameExists. That is broader than what the job itself does. A device or FIFO is written through, and a directory is refused, yet both still trigger the question. The confirmation is also only a bool, overwriteConfirmed, so a Yes given before the password is entered would still hold if a different file appeared at that name while the password was typed. My plan is to ask only when the engine's own inspection, InspectOutput, reports an existing file to replace, and to hand the inspected target to BeginJob in place of the bool. Encrypt passes true for a user-named output. Decrypt passes false, because a stored name belongs to the container and a symlink there must be replaced rather than followed.

For messages, the jobs put the system's reason on its own line under their text, which suits a message box. ShowError passes the text through PrintableName, so the newline is probably what comes out as the escaped \x0A. Joining the lines with ": " before printing is a small change. The alternative is reworking each job's text, which would break the box layout.

This file's tests should pin two things. First, encrypting to /dev/null with -o exits 0, writes nothing to stderr, and leaves the input untouched. Second, two failures produce exactly one line each with no \x0A in it: a FIFO input gives "morvane-cli: <path>: Unable to open input file: " followed by the reason, and an output in a missing directory gives "... Unable to create output file: ". I'll match only the prefix, because the system's reason text varies. The terminal test file should separately check that a file swapped in during password entry is asked about again.